When a row value's text begins with U+FEFF (zero-width no-break space), reading the datapacket silently drops that character, so the stored value differs from what was written. A value should come back exactly as encoded, including a leading U+FEFF.

On the fast byte-scanning path, PacketParser::byteAttribute decodes non-ASCII attribute values with QString::fromUtf8(). That function treats a leading EF BB BF as a byte order mark and strips it. Here each value is decoded on its own, so the start of a value is not the start of a stream, and a leading U+FEFF there is real data. This hits Text and Opaque values, both with and without references. The same decoding also feeds resolveReferences in the early branch that only checks well-formedness for names other than RowState. All three call sites should decode the same way.

I'll add a small helper built on QStringDecoder with Utf8, Stateless and ConvertInitialBom, so that the initial BOM is converted into U+FEFF and not consumed. The Latin-1 path for pure ASCII can't contain the sequence and stays as it is. The general parser is probably fine, but it still needs a look. The test adds a row whose Name value starts with the raw bytes EF BB BF and expects "\uFEFFKept".